The odds filter window, which lists the rows of the suggestion field whose Quote lies between two limits, cannot be reached. It is created hidden at start-up, and the only way to open it is a button on the normal slip window that is itself hidden. Users should be able to open it from the main window's "Extras" menu as "Quotenfilter...", and through a visible button on the slip window that is usable only when the suggestion has a cross to copy. The window should also get F1 help and room for a small distribution grid next to its row list.

Today the header declares quotenFilterErzeugen, which builds the TFQuotenFilter hidden as a window of its own above the main window and registers no command. The program setup calls it with the comment "shown only by the normal slip window". In the slip window, bsSkinSpeedButton5 is created and then hidden, so nothing leads a user to the window at all. The feature exists but is unreachable.

I will replace the creating function with quotenFilterBefehl, which still creates the window hidden and also returns a Befehl, "Quotenfilter...", for the "&Extras" menu. That needs common/Befehle.h in the header. Creating the window and returning its command in one function keeps a single owner, and it matches how the other commands are registered through befehle.anmelden. A separate command that looks the window up later would need a second path to it. The menu command should do what the button does: copy the slip window's suggestion field into the filter and show it. The button itself becomes visible with the text "Quotenfilter..." and is enabled only while the suggestion field is not empty. That state has to be refreshed each time the field changes and once after the slip window is built, or the filter could open with an empty field. What the menu command does with an empty suggestion still needs a look. The header comment changes to name both ways in.

In the window I am adding a layout hook, verteilungBauen, for a grid exposed as GVerteilung next to g1_. For now it is a grid of empty white cells. I am also adding F1 help that points to the suggestion's help page. The menu test should pin "&Quotenfilter..." between "&Garantie-Analyse..." and "&Einsatz je Reihe...". A slip window test should check that the button is disabled while the suggestion is empty and enabled once it has a cross.